The SPIR-V specialiser refuses valid modules whose ids are sparse. Today, any module whose id bound is larger than its word count is rejected, so a small module that uses ids like 500 or 1000 fails to parse, even though spirv-val accepts it. The bound is only an upper limit on ids, not a count of them. Such modules should parse. Bounds past SPIR-V's own universal limit should still be refused, and memory use should stay bounded either way.

Right now parseWords rejects any module where words[3] exceeds wordCount. The reasoning behind that check is that every id below the bound needs its own defining instruction. That is wrong, because ids can be sparse. The check was also doing a second job: guarding memory. After it, the code reserves `bound` entries for instructions and edges and assigns `bound` entries to resultInstructions, so a bound near 2^31 would reserve gigabytes. Simply dropping the check would let that allocation through. Instead I'll cap the bound at SPIR-V's universal limit of 0x3FFFFF, the value spirv-val enforces. With that cap, the resultInstructions table can hold at most about 16 MiB, which is fine. The instructions and edges lists don't need to scale with the bound at all. They can't hold more entries than there are words after the header, so I'll reserve min(bound, wordCount - HeaderWords), casting to size_t. Sizing all three lists by word count alone won't work, because resultInstructions is indexed directly by id.

The error message changes to "Id bound %u is above the limit of %u." The existing refused-module expectation for the bound near 2^31 has to be updated to that text. Tests should cover two things. First, a sparse fixture (ids 500, 700, 900, 1000) parses, both at its natural bound and with the bound raised to exactly the limit. In both cases the ids must map to the right instruction indices, id 501 must stay None, and instructions.capacity() must stay below the word count. Second, a bound of limit + 1 must be refused.